The end-to-end test helpers cannot handle an install folder whose name falls outside the system's ANSI code page. They start processes and read another window's edit text through the narrow Windows API. A path such as a Polish or Greek folder name therefore gets mangled before the test ever compares it. The setup and uninstaller are moving to Unicode paths. The tests need to launch the setup and read back folder text exactly as typed, so that a non-code-page install location can actually be tested.

In this helper file, `Process` starts the child with `CreateProcessA` and a `STARTUPINFOA`. It passes the executable path and a mutable command line, and both go through the ANSI code page. `TextOf` asks another process's window for its text with `SendMessageTimeoutA` using `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The text lands in a `std::string`, which is resized to the count returned. Any character the code page cannot represent is lost on the way in and on the way out. A test that types a folder like the new typed-parent path with Łódź and Ω would then compare garbage against the expected UTF-8 string.

The project's internal strings are UTF-8 `std::string`. Other files already convert at the API boundary with `Wide` and `Utf8` from the win32 header, so I use the same convention here instead of switching the helpers' signatures to wide strings. `Process` converts the command line into a `std::vector<wchar_t>`, because `CreateProcessW` may write into that buffer, and calls `CreateProcessW`. The exe name is still optional and passed as null when empty. `TextOf` sends the wide messages into a zero-filled `wchar_t` vector of length plus one. Because of that terminator, I can return `Utf8(text.data())` and no longer need to resize to `got`. The `"<hung>"` result on timeout stays the same.

The comment in `TextOf` should say why the text is read wide. The tests that use these helpers, such as the registry reads and the shortcut loader, also need their wide conversions. A test should install into a folder outside the code page, then check that the edit box text, registry values and shortcut target all match the typed UTF-8 path exactly.